If the player preferences file is replaced by a folder or a named pipe, startup goes wrong. A pipe leaves the start waiting forever. Anything in that place that is not a regular file should be treated as a damaged file. It should be moved aside, the reason should be reported, and the backup should take over, just as it does for other damaged files.

ReadPlayerFile currently goes straight to fopen on the path. If something that is not a regular file sits in the file's place, that call misbehaves. With a FIFO, opening for reading blocks until a writer appears, which never happens, so the load hangs. A directory probably opens or reads with some error that may not reach the Damaged path cleanly. Checking errno after the fact cannot help with the pipe, because control never returns. So I stat the path before opening. If it exists and S_ISREG is false, I set the problem to "it is not a plain file" and return Damaged. The existing KeepAside and backup-restore path then takes over. A failed stat falls through to the current open logic, so missing files still go down the ENOENT branch.

The test extends the damaged-file case. For both a directory and a fifo in PlayerFilePath, with a backup present, LoadPreferences must report Restored. The message must contain "not a plain file". The kept path must still exist with the same file type, which shows it was moved rather than deleted. The test needs sys/stat.h for mkfifo.